When a compared frequency is set in the custom instrument tuner, the note label still shows a plain equal-tempered semitone name. It should instead show the note that the active temperament picks as the target for that frequency, so the label agrees with what the tuner actually aims at.

Today, when tuningFreqChanged takes the m_compared_freq branch, it labels the note with noteName(Music::NearestSemitone(m_compared_freq), Music::s_transposition). That is a name built from the nearest equal-tempered semitone. It ignores the temperament's own naming, so it can disagree with the target the tuner is really chasing. I will ask Music::NearestNotePolicy for the note target of m_compared_freq and show its name, converted from std::string. That way the label comes from the same policy that picks targets. Whether that name already carries the transposition that noteName applied still needs a check.

In updateTargetPolicy I also fill in t.semitone by hand before passing the degree on. DegreePolicy::setDegree now works out the semitone from the frequency itself, and only when the frequency is finite and positive. So I drop that assignment here and let the policy own it. A test should check two things: that a degree set with a valid frequency gets its semitone from NearestSemitone, and that a frequency of 0 or NaN leaves no degree chosen.